A clip picked with "Insert" is named by its description. When the clip's file name holds a double quote, which is common for DJ edits such as 12" Mix.mp3, the quote is stripped from the description. The spot then no longer names its file, and it does not survive an export and reload of the play list. The quote should be kept.

Today JobForm::SetName and JobForm::SetDescription both go through a small helper, Typed, which removes every double quote and then truncates to logo::kNameChars or logo::kMaxDescriptionChars. The helper's comment gives the reason: a quote would end the value early in the files these texts go into. That no longer holds, because those files keep a value that holds a quote whole. Stripping the quote now does real damage. A clip named "12" Mix.mp3" gets the description 12 MIX, so the spot stops matching its clip, and the exported list cannot read back to the same file.

I am dropping the helper and keeping only the truncation with left(). I am doing this for the name as well as the description, rather than keeping quote removal for the name alone, since the stated reason applies to neither. I will leave a comment on SetDescription so nobody brings the stripping back. The play-list test should pick a clip named 12" Mix.mp3 and expect the description 12" MIX. It should check that the spot's clip path is that file and that verifying reports nothing missing. It should also check that exporting to EPL and loading the file back gives the same row with the quote and the same clip path.